Terminals can send four requests that the server does not answer today: the ranking (56), the section's pair PINs (58), a few boards' score frequencies (104) and a contestant's personal recap (106). Players who ask for these on the table get nothing back. The server should answer each one with its reply code (57, 59, 105, 107) and the matching data. When the data can't be built, it should send no reply, as it does for any other failed request.

Right now the request dispatcher's dispatch switch goes to handlers for logins, reloads, board results, stored results, deals and so on. It has no case for RequestRankingData, RequestAllPairPINs, RequestScoreFrequency or RequestPersonalRecap, so these requests are never answered. The reply codes 57, 59, 105 and 107 also need to exist in the message code list. RequestScoreFrequency needs a minimum length of 4 bytes and RequestPersonalRecap a minimum of 3, because their handlers read those bytes.

The payload building belongs in the scoring classes, not in the dispatcher. I'll keep a ScoreFrequency builder as boards_ and pass it into RankingData and PersonalRecap, so the board scoring logic lives in one place. Member order matters here: boards_ has to be declared before ranking_ and recap_ so the constructor initialises it first. The builders return an optional QByteArray. A small static helper, withPayload, turns that into a reply with data. An empty optional becomes withResult(failed), which the dispatcher treats as no reply, in line with the rule that failures are never answered. A payload that is the single byte 0 goes out unchanged, because that is valid data and not a failure. The PIN handler reuses pins_.getSectionPINData, so no new builder is needed for it.

Tests should pin down four things. Each new request code returns its reply code with the builder's bytes. A builder that fails gives no reply. Requests shorter than the new minimum lengths are rejected. For score frequencies, the contestant lookup should turn a banded number back into the movement's NS or EW pair, and when both pairs at the table match the number, it should stay NS.